Several files keep their own thin wrappers or copies of shared text helpers: hex digit decoding, UTF-8 appending and UTF-8 sequence checks. I want these duplicates removed so that each piece of logic lives in one place. Behaviour, including percent-decoding of paths, must stay exactly the same.

In this file, `hex_value(char)` is a one-line wrapper. It casts the char to unsigned char and calls `text::hex_digit_value`. Its only caller is `percent_decode`, which calls it twice for the two digits after a `%`. The wrapper adds nothing except the cast. The same kind of wrapper, also named `hex_value`, exists elsewhere alongside a copied UTF-8 length check. So I'm doing the cleanup across the project and inlining the call here rather than keeping a local alias.

The cast to unsigned char has to stay at each call site. Without it, bytes above 0x7F would reach `hex_digit_value` as negative ints. Everything else in `percent_decode` is unchanged: the `i + 2 < text.size()` guard, the `high >= 0 && low >= 0` check, and leaving a lone `%` as it is. A test should pin down that valid escapes like `%2F` decode, and that `%` followed by non-hex characters or high bytes passes through untouched.